When scan or generate reads a user glyph file, any code the user drew a glyph for can still be warned about as having a blank glyph in the built-in font. That warning is wrong, because a blank user glyph is what the user asked for. The warnings should be limited to characters that still use the built-in glyph.

Today builtin_diagnostics walks every cell from 1 up to kCellCount. For each one it looks up the built-in glyph under the reading charset and marks the cell in d->blank when that glyph is blank. diagnose then reports "has a blank glyph in" for those cells. The marking knows nothing about the user's glyphs. So a code the user drew over is warned about whenever the built-in glyph under it is empty, while a user-defined code with no built-in glyph is not warned about at all, since glyph_of finds nothing for it.

I'll pass the UserGlyphs into builtin_diagnostics. Any cell for which find_user_glyph finds an entry at sjis_from_cell(c) is skipped before the blank flag is set. The flag then stays at its initial value, which is probably zero from make_unique, though I should check that. I skip the cell whether the user glyph has ink or not, because the user's choice wins either way. Checking the user glyph's own blankness would bring back the warning that is meant to go.

The header gets defaults, with an empty UserGlyphs, so other callers keep working. run_scan passes its loaded glyphs. The generate path probably needs the same. A test should check that a code with a blank built-in glyph is flagged without user glyphs and is not flagged when a user glyph covers it.